Two statements in the save-summary code are wrapped awkwardly. One is the `||` chain in `readSaveSummary`, where the year and week reads share a line. The other is the `date` assignment in `saveSummaryText`, where the fallback string is broken mid-expression. Both should be rewrapped to the project's usual style so they read clearly, with no change in behaviour.

In `readSaveSummary`, the early-return condition reads company name, money, year and week through `field`. The first two reads each sit on their own line, but the year and week reads share one overlong line. That makes the chain harder to scan. In `saveSummaryText`, the `date` initialiser splits its fallback concatenation at an odd column. The "week N, YYYY" text ends up hanging far to the right.

I plan to give each `field` call its own line. I also plan to move the whole ternary onto the line after `=`, so the condition and both branches read left to right. Changing to early returns or a helper would alter the structure for no gain. This is purely layout. The `dated` bounds, the short-circuit order and the output string stay exactly as they are. Existing tests on the summary text should pass unchanged. A similar long concatenation in the test data helper probably gets the same rewrap.